Long scores get cut off: the layout stops at 300 pages or 499 systems, shows a notice, and the rest of the piece has no systems. A score should get as many systems and pages as its bars need, and page balancing must cope with any page count.

Today TSeitenUmbruch keeps fixed arrays of MaxSeiten + 1 entries for anzahl_ and maximum_. ZaehleSysteme caps the system count at TSystemtabelle::MaxSysteme and skips any page above MaxSeiten. The system table has the same ceilings, and the system loop cuts the piece off when it reaches either one. Once the table grows without a limit, the balancer has to drop its own cap too. Otherwise pages past 300 simply vanish from the counts. I make both members vectors. ZaehleSysteme first finds the highest page, sizes anzahl_ to that plus one, counts only pages of at least 1, and copies the result into maximum_.

Init clears the vectors instead of filling them with zeros. GetAnzSystemeAufSeite then bounds-checks against anzahl_.size() rather than MaxSeiten, so a page beyond the vector answers 0. The other users of anzahl_ and maximum_ in GleicheLetzteSeiteAus and Nummeriere still need a look, to be sure they never index past seitenzahl_. The fuzz test should check that the system count stays at or below the number of bars and the page count at or below the system count. A regression test should lay out a score of more than 300 pages and confirm that the last page still gets balanced.